Several font source files each carry their own small helpers for reading and writing 16-bit, 32-bit and float values from unaligned byte buffers. The copies differ only in type. I want one shared definition used everywhere, so the byte-access logic lives in a single place and cannot drift.

In this file, get16 forwards to FNT_RasterGlyph_Get16 with offset 0. get32 and getFloat are local memcpy wrappers that return int32_t and float. Another font file defines its own put16, put32, putFloat, get16, get32 and getFloat. The raster glyph header spells out memcpy again in FNT_RasterGlyph_Get16 and FNT_RasterGlyph_Put16. The cause is plain duplication, with each file picking its own types.

I'll add a shared header, fonts/FNT_Bytes.h, with templated FNT_Bytes_Get and FNT_Bytes_Put. In this file I keep the local names as constexpr aliases to the template instantiations. That keeps every call site unchanged, including the signed int32_t reads here and the unsigned reads in the other file. Pointing get16 at the raster glyph helper would still work, but it makes a generic read depend on a glyph-specific function. That helper now forwards to the shared one anyway.

A test should check that values come back intact, sign included, for int32_t and for float, at unaligned offsets.